The PDF draw-context test carries its own helper that shells out to pdftotext to read a generated PDF's text. Other tests probably need the same read-back. Duplicated copies drift apart, so the helper should be shared rather than kept private to one test.

Right now the PdfDrawContext test defines a local PdfText function. It runs /usr/bin/pdftotext with -enc UTF-8 on the given path through popen, reads the output in 4096-byte chunks and returns the text. It returns an empty string if the pipe cannot open. The same kind of copy-paste already exists for the scratch-file guard in the DXF and workbook writers, which are moving to a shared pfs::ScratchFile. I am giving the PDF read-back the same treatment by putting it in a support header, PdfReadBack.h, next to TempFolder.h.

The test then includes that header and no longer needs <cstdio>. The shared helper has to keep the present behaviour: the same command, UTF-8 output, and an empty result on failure, so the existing assertions keep their meaning. I still need to check that PdfText keeps its name and signature and that it sits in a namespace the draw tests can see. The test file's build target must also pick up the new support source if it is not header-only. No new test is needed. The existing PDF assertions passing unchanged is the check.